The display page has no widget of its own. Its labels, buttons and inputs live in the main dialog's form, and a separate controller finds them by object name. The main dialog also reaches into them directly to set the title, caption, unit, device title, menu icon and return glyph, and to hide the mode widgets for chart-only tiles. I want the display page to be a self-contained widget that owns its form and is driven through a small interface. Then the main dialog stops depending on its internals, and the page can be changed without touching the dialog.

Today the main dialog's constructor sets the display page's menu button icon by scaling menu.png to 200×200. It applies the return glyph to ui->disp_btnReturn, and its device-change lambda writes straight into ui->disp_labDevTiT. Elsewhere, buttonClicked sets disp_labTitle, label_cons and label_unit itself, and hideModeWidgets hides a long hand-kept list of the page's widgets. The display-page controller works on the same form by object-name lookup, so two classes share ownership of one set of widgets.

I'm turning the controller into a QWidget, ui::DisplayPage, with its own form, created by the main dialog's form as page_disp. setUpDisplayPage takes it and attaches the link, state and session. The constructor now applies the Return glyph through returnButton(), which stays in the main dialog because the glyph follows the icon helper's language font. The device title goes through setDeviceTitle. The menu icon setup leaves the dialog; the page's own form should probably carry it. Chart-only tiles become showChartOnly(title), and mode tiles pass the title, caption, unit and battery flag to showModeChosen. The auto-connected return, upgrade and menu slots become page signals that the dialog connects: homeRequested, upgradeRequested, settingsRequested and chartMenuRequested.

m_displayPage must be set before the glyph call and the device connection, and setUpDisplayPage runs earlier in the constructor, so that holds. A test should check three things. A chart-only tile hides the set-point, limits, run button and MOS values. A device change updates the page's title. The return button still leads home.